A block bonded to the ring below is not really held to it. Only the contact at the end of its lower face becomes equalities, normal and tangential. The contact at the start stays an inequality row, merely losing its friction, so the block can still open or turn about its bonded corner. A bonded block that rests on two blocks of the ring below is tied to only one of them. The bond should stop all relative movement between the bonded block and every block it rests on, so that it moves with the blocks beneath.

Today the formulation treats bonding per contact point. When a case 2 point belongs to a bonded block, it marks the contact `bonded`, moves its two rows (normal and tangential) into the `bonds` block after the closure and load-case rows, and reserves two bond rows per bonded block. The block's case 1 point keeps its two inequality rows, and with mu set to zero both are the plain normal row. The current test checks exactly that: row n-1 equals the plain row 20 + 8 - kOff, and rows 9 and 10 are equal. Relative movement is fixed at one point only, and normal separation is merely bounded at the other. The block can still hinge, and any second face on another lower block is never bonded.

Relative in-plane movement of two rigid blocks has three components. So I want three equalities per face the bonded block shares with a block of the ring below. At the face's start there is no relative movement, which takes a normal row and a tangential row. At its end there is no normal movement, which takes one row. Putting two rows at both ends would give four rows for three freedoms, and the fourth would depend on the others and only burden the LP. Each contact gets a role instead of a boolean: none, face start or face end. Face start stores both x_ and y_, face end only x_. The bond rows are then allocated from the start of the `bonds` block in the order the contacts are met.

Both contact points of a bonded face now leave the inequality block. The inequality count therefore drops by four per face with friction, not two. In the three-ring fixture, block 5 of ring 2 rests on block 3 of ring 1 alone, so bond_row_count is 3 and le_row_count is 2·kContacts − 4. In the two-span sizing the two bonded blocks rest on two blocks each. That gives four pairs and 3 × 4 equality rows, so sizing must count bonded pairs rather than bonded blocks. It reads `bonded_pair_count` from the ring interface match, and the fixture must call `match_ring_interfaces` before `size_linear_programme`.

There are a few edge cases. A point of the lower block that only repeats the bonded block's own corner, where the joints of the two rings meet, is neither start nor end of a face. It keeps its inequality rows but with no friction, because the block's own contact already holds that point. A face too short to give a direction must not yield garbage equalities. I mark it `short_face` in `overlap_direction` and skip the walks, so its bond rows stay empty, though they are still counted. That is why `overlap_direction` takes the contact by non-const reference.

Other tests depend on the new counts. The row-layout test needs six bond rows, ring rows reduced by eight, and each of the six bond rows non-zero. The sizing expectations for le, equality and row counts and the simplex tableau bounds all move with it. The `Counts` helper must also set `bonded_pair_count`, and its bonds field means blocks resting on one block each.

This test gets a new name describing three equalities holding the block to the one beneath. It should pin bond_row_count at 3 and the le and total row counts. Row n−2 must equal the plain case 1 normal row (8 − kOff), and row n−1, the tangential row, must be non-zero. Row n must equal the plain case 2 normal row (20 + 8 − kOff). The lower block's case 4 point, located after ring 2's contacts less the bonded two and ring 1's twelve case 3 contacts, must keep two identical rows equal to the plain row 52 + 6 − kOff.